When two people edit the same reference book entry, such as a post or a department, the second save silently overwrites the first person's change. A save should go through only if the entry is still stored as the editor saw it. Otherwise it should be refused with a database error and nothing written. An entry deleted meanwhile should still just report that nothing was saved. A lookup in a book should also leave no read or write transaction open afterwards.

Today `RefBook::update` takes only an id and the new text and writes it whatever is stored. So a colleague's edit made between showing the value and saving it is lost without a word. The card store and the users list are getting the same guard, with the loaded state passed in. I want the reference books to follow that pattern: `update(id, newText, shownText)`. The save compares the stored value with the text the window showed. Two outcomes must stay apart. A missing row returns false, as id 99 does now. A row whose value differs throws `db::DbError`.

The comparison has to be exact. The post book holds "Инженер", "инженер", a value of two spaces and one with quotes. Trimming or case folding would let a save land on the wrong state. The test pins this down. Post 1 is updated from "Инженер" to "Главный инженер ", which succeeds. A second save that still claims "Инженер" as the shown value must throw. The stored value must stay "Главный инженер " and the book must still hold four rows.

In the department case the test hard-codes id 2. With the new check, a wrong id could end in "not found" instead of the too-long refusal the test means to prove. So I look the id up by `find("Склад")` and pass "Склад" as the shown value. Then only the length can cause the refusal. The find test now checks that neither `IBRead` nor `IBTrans` is left active, because the read has to end with the call. The old check looked at whether `iSQL` was open.